Several files, including this generator header, don't match the project's clang-format output. Some declarations are wrapped by hand, and a continuation line is off by one column. Running the formatter, or a CI format check, reports differences. The files should match what the formatter produces, with no change in behaviour.

In this header, the friend declaration of ResolveGeneratorValues inside GeneratorValues has its continuation parameters indented one column too far, so they don't line up under the opening parenthesis. The free declaration of ResolveGeneratorValues puts `generator` and `params` on one line, and that line is too long for the column limit. Neither follows the formatter's packing rules. I re-run clang-format so the friend's continuation aligns correctly. The free declaration then breaks after `generator`, with `params` and `rate` on the next line and `error` on the last. The signatures and the comments stay exactly as they are.

The other files the formatter flags need reformatting too: the generator table, the reply-checker factory, StreamSeconds, LinkSession::Record, AsText and RecordSink, and the generator tests. That work is whitespace and line breaks only. I won't hand-tune any of it. The test for this is simply that the format check passes, the build is unchanged and the existing tests still pass.